The video header parsers for MPEG-1/2 sequence headers and H.264 and HEVC sequence parameter sets report only picture size and frame rate. Everything else those headers state is read past and discarded: profile and level, luma bit depth, chroma format, whether the pictures are progressive or interlaced, sample or display aspect ratio, signal range and colour description. MPEG-2's sequence and display extensions are not looked at at all, so large sizes and fractional rates come out wrong. Track information for elementary streams, such as those in transport streams, needs these details. Any field the header does not state, or that is cut off, must stay unset rather than guessed.

Right now `parse_mpeg_sequence_header` takes width, height and a frame rate from four bytes. `parse_h264_sps` skips the constraint and level byte in one 16-bit skip and reads the luma bit depth only to throw it away. `skip_vui_start` jumps over the aspect ratio, overscan and signal type fields. `parse_hevc_sps` skips the whole 96-bit general profile/tier/level part, the luma bit depth, and the three flags that include the field sequence flag. `VideoParams` has only width, height and frame rate to carry anything. So the information is already under the bit reader's cursor. It just isn't kept.

I'll widen `VideoParams` with profile, level, bit depth, chroma format, scan, sample aspect ratio, an MPEG-2 display aspect ratio, range and colour. Where 0 could be a real value, a `has_` byte goes with the field, so zero-initialising with `VideoParams v{}` means "not stated". The skip helpers become readers that fill a `VideoParams`. The rule throughout is that a field counts only if the reader has not failed by the time it is read whole. A truncated VUI then leaves aspect, range or colour unset instead of filling in garbage. Luma depth above a cap of 16 I treat as a misread and drop. Sample aspect comes from the standard table for idc 1 to 16, or from the explicit 16/16 pair for idc 255. Idc 0, reserved values, and zero numerators or denominators set nothing.

For H.264, scan follows `frame_mbs_only`: frames only means progressive, otherwise interlaced. For HEVC, scan defaults to progressive and becomes interlaced only when the VUI's field sequence flag reads as set. Profile and level in HEVC come from the 5-bit general_profile_idc after the 3 bits of space and tier, then from the level byte after 80 more bits. That keeps the 96-bit total the sub-layer loop relies on.

MPEG needs more than four bytes, so I'll add `parse_mpeg_sequence`. It takes the whole sequence from its 00 00 01 B3 start code. It reuses the header parser, steps a bit reader over the rest of the header including either quantiser matrix, and then scans the units that follow. It stops at the first start code that is neither an extension nor user data. The sequence extension marks the stream as MPEG-2 and supplies:
- profile and level, unless the escape bit 0x80 is set;
- progressive versus interlaced;
- chroma format, where the reserved 0 keeps the 4:2:0 default;
- the size extension bits, shifted by 12;
- the frame rate multiplied by (n+1)/(d+1).

The display extension gives colour when its description flag is set. Both MPEG versions are limited range, and MPEG-1 is always progressive. The aspect code means different things in the two. Code 1 is square samples in both. Codes 2 to 4 are display ratios in MPEG-2 (4:3, 16:9, 2.21:1). In MPEG-1 they are pixel ratios, and I'll leave those out rather than misreport them. If the header itself runs short, the basic fields still come back.

Callers need to follow. The track-filling readers in the codec configuration code, and the transport stream probe that now keeps a track index per stream, have to copy these fields into `TrackInfo`. That includes its new profile and level, which use -1 where `VideoParams` uses a has-flag. The old `VideoParams v{w, h, 0}` initialisers get replaced with field-by-field assignment.

Tests should cover these cases:
- an MPEG-2 sequence with a sequence extension carrying a nonzero size extension and a rate n/d, plus a display extension with colour;
- an MPEG-1 header with aspect code 3, which must give no aspect, and one with code 1, which must give 1:1;
- an escaped profile_level, which must give no profile;
- an H.264 SPS with aspect idc 255, full range and a colour description, and the same SPS truncated inside the VUI, where the fields must stay zero;
- `frame_mbs_only` cleared, which must give interlaced;
- an HEVC SPS with the field sequence flag set;
- an out-of-range luma depth, which must leave bit depth at 0.